Before a document is read, qpdf is tried on it with memory and time limits in a forked copy of the program. That copy carries the program's whole state and every descriptor it holds. The check should run as a small process of its own that sees only the document, read-only. If that process cannot be started, documents should still open as before.

Today probeInLimitedCopy forks the program, sets RLIMIT_AS and RLIMIT_CPU in the child, and lets qpdf read every object there. It judges success by the memory the copy came to hold. The forked child inherits Qt's state, though only the thread that forked, and any descriptor left open, such as a stray pipe. I am moving the check into a separate executable (kelvo_readcheck) that the program spawns, as it already spawns the drawing process. It gets the document bytes through the same memory-file machinery, and I want it to hold only descriptors 0, 1, 2 and the document as 3, opened read-only. When the helper is missing or will not start, the check returns Fine and the program's own reading goes on, as the fork failure does now.

In this header, DrawingBytes now also serves the reading check, so its comment changes. The drawing process locates its program through programPath, which is private to its own file. I am making that lookup public as programBeside(name), so the check can find its helper the same way. The limits comment in pdflimits changes too. The test should run the packed-numbers document through probeReading and expect TooLarge. It should watch /proc for the child and confirm its descriptors are exactly {0,1,2,3}, with 3 read-only, and that the leaked pipe never shows up there.